When a plan is built for a large folder, every old file name gets copied from the file list into the plan's own name storage. The list already holds all its names in one buffer that it never changes, so for a big run this doubles the memory spent on names and adds copying time. The plan should be able to refer to the list's names without copying them. It must give exactly the same old and new names as before, whether it is built on one thread or on two. It must also stay valid if it outlives the list it came from.

Right now RenamePlan::add() calls store() for every old name, appending it to m_names. An Item keeps only offsets and sizes into m_names. A new name that equals the old one reuses the old offset. The file list model keeps all its names in one std::string and hands out string_views into it, so the plan ends up copying that whole buffer. I want the list to share ownership of its buffer as a std::shared_ptr<const std::string>. The plan can then record offsets into that buffer and skip the copy, and holding the shared pointer keeps the buffer alive after the list is gone or refreshed. The model's m_names becomes a shared_ptr to const, and show() makes a new buffer rather than changing the old one. That keeps earlier plans valid.

Each Item needs to say which buffer its old and new offsets point into. I add two flags, and make the existing bools bitfields so the Item doesn't grow. oldName() and newName() go through small helpers that pick the buffer. In add() I only treat a name as shared if its bytes lie entirely inside the shared buffer; anything else is still stored. A Leave decision, or a rename to the same bytes, takes over the old item's shared flag along with its offset. A name the rule actually changes is always stored in m_names.

append() joins per-thread parts, and the merge is the tricky case. Offsets into m_names move by base, while shared offsets stay as they are, but only if both plans share the same buffer. Otherwise the name has to be copied in with store(). The test should build a list that can share or not and run planNumberedNames against planNames both ways. It should include same-name renames, then drop the list and check that the plan still reads correctly.